The posted SDK message struct with its fixed 10240-byte text buffer is going away, since callback news now reaches the window through the camera session's inbox. The journal's firmware-version reading still takes its text bound from that struct. It should use the bound the camera back end enforces, so the main window keeps building.

Right now JournalAnswer passes sizeof(SdkMessage::text) to FirmwareVersionOfAnswer as the longest text it may read. That ties the journal to a buffer layout only the old posted-callback path needed. With SdkMessage gone from the header and OnStatusEvent taking the event and text directly, the expression no longer compiles. Even apart from that, it describes the wrong thing. The answer texts now come from the back end, which cuts them to its own maximum, so the bound belongs with the back end.

I'll include camera/SdkBackend.h and pass SdkBackend::kMaxText + 1. The +1 leaves room for the terminating NUL, as the old buffer size did. Hard-coding 10240 would only move the coupling into a magic number. Whether kMaxText + 1 still comes to 10240 is something I still need to check. The SdkInbox test that checks answer texts reach the table cut to their bound should cover the limit. The firmware field should still be taken from an answer of the longest allowed length.